The maximum calculation level has two names: an alias and the real constant. That is confusing, and the benchmark's option parsing folds --level and --direction into one tangled branch. Everything should use a single constant, and each option should be checked and reported on its own, with unchanged behaviour.

Today the bench command handles every numeric option other than --seed in one branch. It picks an upper bound of kLevelMaximum or 2 depending on whether the argument is --level. It builds the error text from the argument name plus a suffix chosen by comparing that bound with 2. It then writes through a conditional lvalue into either CalcLevel or FirstCutDirection. That works, but it is hard to read. It also depends on kLevelMaximum, an alias of kCalcLevelMaximum that I am deleting, so every user of the alias has to move to kCalcLevelMaximum. That covers the deterministic settings helper, the calculation control's time-limit check, the maximum-search benchmark, CalculateJob and the calc CLI parser.

I give --level its own branch. It checks against kCalcLevelMaximum and prints the fixed message the CLI parser already uses. The remaining branch checks against 2 and names --direction. I still need to confirm that only --direction reaches that branch, because the message is now hardcoded. A test should pin both boundaries: the maximum level and 2 are accepted, the next value up and negatives are rejected, and each flag gets its own message.